Today every panorama in a tour opens facing the centre of the photo, and the hotspots tab gives no way to change that. Authors want to pick the direction and zoom a visitor sees first when entering each panorama. They want to see on each panorama's card what that start view currently is, clear it back to the default, and set or change it while placing or repositioning hotspots. This matters because the photo's centre is often not the interesting part of the scene. The result is stored in the project's tour file.

Right now each panorama card in HotspotsTab::buildCard shows a title and a subtitle in a text column, then an "Add Hotspot" button. handleAddHotspot and handleReposition open the placement dialog with the current hotspots, the panorama path and a callback. There is no notion of where a panorama opens. The placement screen has no controls for it, and nothing in the tab reads or writes a start view in the document.

On the card I want a line under the subtitle that reads the stored value. It says "Opens facing yaw X°, pitch Y°, zoom Z°" with one decimal for yaw and pitch and none for the field of view. When nothing is stored it says "Opens facing the photo's centre". A small clear chip sits next to the text and appears only when a value exists. The label uses PlainText, like the notice text elsewhere, so odd content can't be read as markup. Beside the text column there is a "Start View" button. It opens the placement page in a look-only mode, where dragging and zooming work but a tap places no hotspot.

To read the value I walk m_document->"panoramas" and match on panofile. I guard every step, because the document may be missing, may not be an object, or may hold entries of the wrong shape. Parsing goes through StartView::fromPanorama inside a try block. If a stored start view is malformed, the card shows the default instead of failing. Writing goes through KvrService::setStartView with the project folder. On an exception I show an error notice whose wording depends on whether I was setting or clearing. On success I show a success notice that quotes the file and call reloadKvrOnly so the card text refreshes. storeStartView returns a bool so the page knows whether to update its own buttons.

The page needs both the current value and a way to store a new one. So I bundle them into a StartViewChoice and pass it to the add, reposition and start-view entry points. That way, authors can also set the start view while placing hotspots, without a separate trip. The store lambda captures a QPointer to the tab and returns false if the tab is gone. This follows the pattern the existing placement callbacks already use, since the page can outlive the tab. The page itself applies the current view to its camera only when it is not repositioning a single hotspot. When repositioning, the author should be looking at that hotspot, not at the start view.

There are a few edge cases. Clearing from the card chip calls storeStartView with nullopt directly, with no page involved. handleAddHotspot is now wrapped differently because the dialog call gains a trailing argument. The behaviour of its result callback stays the same. Other pieces still need a look: the declarations in the header, the showStartViewPage function and the StartViewChoice type. I also need to check that KvrService::setStartView rounds to one decimal in the same frame as hotspot positions.

The test opens the tab and checks the default card text and that no clear chip exists. It then opens the page from the card and verifies that a tap leaves nothing pending and that the clear button is hidden. It sets the camera to yaw 0.7, pitch −0.2 and field of view 60, presses "Set start view", and expects a stored value of yaw 40.1, pitch −11.5 and fov 60.0. It also expects the success notice text. It should then cover clearing, the card text after a reload, and reopening the page at the stored view.